Tests can only start a program from the build's bin folder in the test's own working folder and with the test's own environment. Some tests need to run a program elsewhere, or with a variable set or left out, to check how it behaves there.

Today run_program takes a program name and its arguments, runs it to the end, and returns a ProgramResult with what it wrote to stdout and stderr. It gives no control over where the child runs. It uses the test's working folder and inherits the test's variables, so a test cannot check a program's behaviour in another folder or without some variable. I will add a small struct that holds a folder and a list of variable changes, and pass it as a defaulted third parameter. Existing callers keep compiling and behave as before. Putting both settings in one value is better than adding two more loose parameters, and it leaves room to grow.

The folder is empty by default, which means the test's own. Each variable entry is "NAME=value" to set it or a bare "NAME" to leave it out. The implementation still needs checking. It has to apply these in the child only, for example by changing directory after fork and editing a copy of the environment. It must also handle a name that is both removed and set. Tests should pin down the folder change, setting a variable, overriding an existing one, and removing one.